Conversion step 430 should not break on records that have no id. Right now a document or product without an id produces a broken lookup or update and can stop the conversion. Such records have nothing to convert, so the step should skip them and carry on.

Konwersja_430 walks two recordsets. In the first loop it reads each document's id through NzStr. If that id is empty, the "top 1 [RI] ... where ID_RI=" lookup becomes "ID_RI= and", which is invalid SQL. In the second loop it reads each product's id from Fields(2), reports progress, and writes the 1990-01-01 serial date into Fields(0). It then probably builds further SQL from that id, which breaks in the same way when the id is null. Sibling steps such as 462, 432 and 625 are getting the same guard, so I am following that pattern rather than inventing another one.

For documents I add an `!id.empty()` check ahead of the DbOtwórzSEL call. Such a document then simply matches no lines, and the loop advances as it already does. For products I check `is_null()` on the raw field before anything else and step past with MoveNext. The product is then left untouched, with no date set and no price. A test should insert a document and a product with a Null id and assert that the step returns "" and that the other rows still convert.